The program's entry point handles help, version and refused command lines itself, then installs the system clock and starts its helper, all inline. None of this can be tested or reused without running the whole program. It should be callable on its own, with the same output, messages and exit statuses as today, so that it can be tested and shared.

Today `main` parses the options and switches on `options.action`. Help and Version print their text to stdout and return 0. Refused prints "quorvane: <message> (see quorvane --help)" to stderr and returns `kCommandLineRefusedStatus`. Headless goes to `RunHeadless(argv)`, and Window falls through. After that, `main` calls `InstallSystemClock` and `StartClock`, asks `GetClockHelperFile` for the helper's path in a 4096-byte buffer, and then either reports that the helper cannot be named (when the length is 0 or fills the buffer) or calls `StartClockHelperForClock` and prints any error it returns. The clock and helper work needs the posix clock source and system clock headers, and none of it can be reached without going through `main`.

I am moving the command-line answer into `AnswerCommandLine` and the clock start-up into `StartClockWithHelper`, both declared in `program/program_start.h`. `main` keeps only the dispatch. `AnswerCommandLine` returns a non-negative status when the program should exit and a negative value otherwise. This only works if `kCommandLineRefusedStatus` is never negative, so I need to check that. Headless stays in `main` because it needs `argv`. I am not making Headless part of the answer, because then it would be mixed up with the exit statuses. Tests should pin down the exact stdout and stderr text and the status for Help, Version and Refused, and a negative return for Window and Headless. For the helper, they should cover both edges of the buffer: a length of 0 and a length equal to the buffer size.